When the clipboard holds a picture, the Paste action and its menu item stay disabled, even though Ctrl+V in the editor inserts the picture. The Paste command should be enabled whenever the editor can accept what is on the clipboard, images included, so menu and keyboard agree.

Today the test treats a clipboard image as "no text": it expects EditPaste1 to be disabled after QApplication::clipboard()->setImage, while Ctrl+V on the editor still adds one item to the document, so getTextLength becomes 1. The enabled state of the paste action probably follows a text-only check of the clipboard, not what the editor actually accepts. That mismatch is the bug: the user sees a greyed-out Paste command although pasting works.

The fix I want is to base the action's enabled state on the editor's own judgment of whether it can paste the clipboard contents. I don't want a second image-format list kept beside the text check, because the two would drift apart again. Where that update happens still needs a look, and it must also run when the clipboard changes. The test should pin down both things: after a green 4×4 RGB32 image is placed on the clipboard, EditPaste1 is enabled, and Ctrl+V still inserts exactly one item.